Exporting the report of a very long loan (the longest weekly one has 32,767 payments) to PDF is slow, and while it runs the user sees nothing and cannot stop it. Each page should be reported as it is finished so the caller can show how far along the export is, and the user should be able to cancel partway through, with no file left behind. The long export itself should also get noticeably faster.

Today LoanReport::paint takes only the device. Layout::paint loops over its pages, painting the tables and the footer of each, then ends the painter, and it returns false when begin fails or when ending the painter does. I want paint to take an optional Progress, a std::function that receives done and pages. After each page's footer I call it with page + 1 and pageCount(). If it answers false, I end the painter and return false, so a cancel looks to the caller like a failed paint. The header gives the argument a default of {}, so existing callers compile unchanged, and an empty function is simply skipped. writeReportPdf passes the progress through. From its header, a stop must leave no file and no message, and its code still needs a look to confirm that. The benchmark's function pointer no longer fits the new signature and becomes a lambda.

On speed, my reading is that Qt's PDF writer compresses each page through buffers of several megabytes. Under glibc's defaults these are probably mmap'd, given back, and zeroed again on every page. Rather than rework the writer, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, through a function-local static, before painting starts. The setting stays process-wide for the rest of the run, which I accept. It also ties the build to malloc.h and glibc. A benchmark of the longest weekly loan should show the time, and a test should check that a false progress stops after the first page and that paint returns false.